During a tick walk, a member can have its deletion requested and then be taken out of its list and handed to another list. Today it stays marked dead, so it is later deleted or skipped even though it is still in use. It should survive, be ticked on the next walk, and stay in its new list. Saving during a walk should also be treated as a fatal error, the same way loading already is.

Adopt in the item manager checks that the member is not already registered, sets registered_, and appends it to the list. It never touches dead_. When something asks for a member's deletion during a walk, the member is probably only marked dead_ and removed after the walk. If that member is then taken out, for example with RemoveCharacter, and given to AddPC, it still carries dead_. It either gets deleted at the end of the walk or is treated as dead in its new list. Handing a member to a list is a clear statement that it should live, so I clear dead_ in Adopt. Adopt is the single entry point for every list, so this covers all of them. I prefer it to clearing the flag on removal, because a member that is only taken out, and not re-added, is then owned by the caller anyway.

Save can also run mid-walk and would count holes and dead members, so I make it fail with UnexpectedError when walking(), matching Load, and update the header comment. The test asks for deletion of member 4, has member 1 move it into the PC list, and then checks that the deletion log is empty, that 4 is skipped in that walk's tick log, that it sits in PlayerCharacters, and that it is not dead. It then checks that the next tick includes it.